The quarantine store does not have a clear, tested behaviour when a folder it depends on can be read but not changed. This covers the quarantine folder itself, the folder a file is restored into, and the program folder that holds the store. In each case the operation should fail cleanly, and Add should report "cannot store the file: access is denied". Nothing should be half done: no stray copy, no changed index, and a failed restore must leave the quarantined file stored and still listed. Users on locked-down machines hit exactly these cases.

Today the store tests cover a failed copy-out keeping the stored copy restorable, and restore creating missing folders. Nothing exercises a folder that refuses changes. When Add cannot write into the quarantine folder, I need to check what reaches LastError. It should be one plain message, "cannot store the file: access is denied", and not a raw platform code or a generic copy failure. On the Restore side, the danger is a sequence that drops the index entry or deletes the stored copy before the copy back to the destination has succeeded. With a read-only destination that would lose the file. So the order must be copy out first, and only then remove the copy and the entry.

I would rather fix the ordering and error mapping in the store than special-case access denial. A failure at any step should leave the previous state intact, which also covers the earlier failed-copy-out test. For a store rooted under a locked program folder, Add must not leave a partial file in its Quarantine subfolder. It should also not touch the main store's index. I still need to look at how the store creates its folders and writes its index, to be sure a denied write there is reported and not ignored.

The test sets up each case through the simulated file system's DenyChanges. Before the restore case relies on it, it confirms that deleting inside the denied source folder really returns platform::kAccessDenied. It then pins down several things: the exact error text, that Restore returns false, that the stored bytes are unchanged, that Contains still holds, and that the stored listing is still only one.exe. For the locked store, it checks that the Quarantine folder stays empty and the index bytes are unchanged.